When the decoder follows a log with --follow, it writes its RAW and TLM archive to side files named after the log. For a log that runs for weeks, this means one file that keeps growing and cannot be split or rotated by date. Operators want a way to keep the archive as one RAW file and one TLM file per UTC day, in a directory they choose, named YYYY-MM-DD.raw and YYYY-MM-DD.tlm. The day is the one on which each line was received. Today that is not possible, so a day's data cannot be found, shipped or pruned on its own.

Right now DecodeSession::OpenLogged works out one name, SideFilesNamedAfter(logPath_, standardInput_, sideDir). It opens the TLM side file from that name, replays it and writes its header, then opens the RAW file. The whole block is inline and runs once, so the session has no way to close a pair of files and open another one partway through a run. ArchiveStart holds only a known flag and byte counts for the two files, so a resumed run cannot tell which files those counts belong to.

I'll add an archive directory and a clock to RunSettings. The clock is a std::function that falls back to system_clock::now, so tests can set the time of receipt. ArchiveStart and the session also get a day. I'll move the open-replay-header block into OpenSideFiles so it can run again when the day changes. That means logStat has to become a member, logStat_, because a later open no longer has the local variable. SwitchDayIfDue compares Today() with day_ and moves on to the new day's files. The switch happens with the first line received after midnight UTC, not at midnight itself, which matches the comment "the UTC day a line was received". I want daily files to be a different naming of the same side-file machinery, not a separate writer. Then replay, archivePosition and resume all keep working. archivePosition will carry day_ along.

There are edge cases. On resume, the day should come from the record when it has one, otherwise from today. A line that is only being replayed into files that already hold it must not trigger a day switch, so Line calls SwitchDayIfDue only when the line is not fully matched by replay. A fresh day's TLM file is empty and needs its header even when the resume record says the old TLM was non-empty. So the header condition also checks tlm_.sizeWhenOpened() == 0. UtcDay uses gmtime_r and strftime with "%Y-%m-%d".

Other parts need work too. The command line needs --archive-dir. It requires --follow, cannot be combined with --raw, --tlm or --side-dir, turns both archives on, and has its directory checked the same way as --side-dir. The follower has to keep its state file under DIR/archive and find the sizes of the current day's files. Tests should set the clock across midnight and check that lines before and after go to the right files, that each new TLM file has a header, and that a resume continues in the recorded day's files without duplicating lines.